Several native routines release resources by hand: a staging directory, an open zip archive, an upload file handle, a redirected stdout, a logging context and saved exception info. Each repeats the same cleanup call twice, once in a catch block that only handles Python errors and once on the normal path. The duplication invites drift, and any other C++ exception skips the cleanup entirely. I want every one of these to release its resource exactly once, whether the body returns normally or fails for any reason. Return values and the order of steps must stay as they are.

In `get_artifacts` a staging directory is made with `mkdtemp` next to the target. The zip is written into it, optionally extracted and moved, and the zip is then renamed into place with `os.replace`. `shutil.rmtree` on the staging directory is written twice: inside `catch (py::error_already_set&)` before rethrowing, and again after the try block. The nested zip handling repeats the pattern with `zf.close()`. `save_artifacts` does the same for the opened `artifacts.zip` handle. It also declares `result` outside the try just so the value can be returned after the close.

The root cause is that C++ has no `finally`, so each site imitates one with catch-and-rethrow plus a duplicated tail. This has two costs. The cleanup text is copied, so a later edit can update one copy and miss the other. The catch also names only `py::error_already_set`, so a pybind11 cast error or `std::bad_alloc` skips the cleanup and leaves the file open or the directory behind.

I am going to route these through a single `pyx::finally(body, cleanup)` helper. It runs the body, always runs the cleanup afterward, and returns whatever the body returns. Forwarding the return value is what lets `save_artifacts` return `response.attr("json")()` straight from the lambda and drop the out-of-scope `result`. It also has to accept a `void` body, since the body in `get_artifacts` returns nothing, as do `log_exception` and the logging `log` function. I prefer this to per-site RAII guard structs, which would scatter small classes with cleanup in destructors, where a Python call that raises would be awkward to handle. For the `catch_warnings` site a `pyx::with_context` helper fits better because it expresses the `__enter__`/`__exit__` pairing. The same rewrite applies in `log_exception`, the logging context exit and `capture_output`.

Ordering must not shift. In `get_artifacts`, `zf.close()` still happens before `move_tree`, and rmtree of staging still happens after `os.replace`. In `capture_output`, `getvalue` moves inside the body, so it still reads the buffer before stdout is restored, and `printed` is assigned by reference. I still need to settle how the helper behaves when the cleanup itself raises while the body's exception is in flight. It should not terminate, and the body's error should probably win. I also need to confirm it catches all exceptions, not only Python ones.

Tests should pin down several behaviours. After a successful download the staging directory is gone. After a failing `check_archive` or `extractall` the zip is closed and staging is removed. After a non-ok upload the `RuntimeError` propagates, the file is closed, and the JSON is returned on success. For `capture_output`, stdout is restored after a raising function.